After Nuevo, Elegir partida, Deshacer or resuming a kept game, the status bar keeps showing the CPU's last move from before, even when that move no longer belongs to the position on the board. It should show only the CPU move that the human's turn now answers, and nothing when no CPU move precedes it.

Today RegistroDeJugadas keeps only the lines of the game. setLineasDeLaPartida puts back a saved list, but nothing records whether its last line is the CPU's move that the human's turn answers. The undo snapshot (Foto) carries only the estado, the azar, the jugadas and the guardada bytes, so after a restore nobody can tell what the status bar should now show. Guessing from the text of the last line would be fragile. Instead I remember the index where jugadaCpu writes its line, in m_lineaCpu. ultimaJugadaCpu() then returns that line only while it is still the last one, so a new hand heading or a human move written after it hides it without extra bookkeeping.

For undo and resume I add a trasCpu flag to the Foto, taken from ultimaJugadaCpu() in anotarTurnoHumano, and pass it back through setLineasDeLaPartida. A flag with an empty list must give -1. The deBytes path probably needs a look to carry the flag. The UI side gets jugadaVigente to show a CPU move without speaking it, or to clear the bar. A test covers new game, choosing a game, undo and resume, and checks the shown message each time.